The weld verification sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, some neighbouring comments do not line up, short case labels keep their bodies on one line, and several long output calls run past the line limit. Anyone who runs the formatter on these files gets unrelated noise in their change, which hides the real edits and makes review harder. I want these files, and the other weld files, brought into line with the formatter's style, with no change at all to behaviour or report output.

The file is the entry point of the weld connection check. It holds the plug-weld and packing-plate checks, the result block, the heading picked per weld kind, and the dispatch in Verify_Weld_Connection. None of that logic needs to change. The problem is layout: when the formatter runs on this file it rewrites a set of lines, and those rewrites end up in whatever unrelated change someone is making. The companion weld files show the same drift in their own places: struct member comments, wrapped conditions, long OLI_Printf calls, and the namespace closing comment.

The style the formatter applies is clear from what it wants to rewrite. Trailing comments get three spaces before the slashes, not two. That covers Packing_A_Min and the closing "// namespace" comment. Comments on consecutive lines are aligned into one column. Case labels in Kind_Heading and in the dispatch switch no longer keep their statements on the same line; each return, assignment and break goes on its own indented line. When an OLI_Printf call with a long German format literal does not fit, the formatter first tries to put the stream on the first line and align the rest under it. If the literal still runs past the limit, it breaks right after the opening parenthesis and indents every argument one level.

I am running the formatter over the files, not hand-editing a few lines and not adjusting the style configuration to match the current code. The configuration is the agreed style, and the other weld sources already drift from it in the same ways. Loosening the configuration would just move the drift somewhere else. Fixing everything in one formatting-only pass keeps later behavioural changes readable.

One edge case needs care. The format literals carry the _cp suffix and contain control-like characters the report renderer interprets, for example the ╬ markers for sub- and superscripts. The formatter must not split or reflow these strings. Several of them are longer than the line limit even on a line of their own. The right outcome is that the literal stays intact on its own line and only the surrounding arguments move, and I will check that each one comes through byte-for-byte unchanged. Argument order and the values passed, such as Times_Dot, Report_Line_Prefix, r.F_w_Rd * 0.001, a_1 and cos_half, must stay exactly as they are. The switch reshuffle must keep every break, so no case falls through, and the default branches still return nullptr or break.

The other weld files need the same treatment in the same pass: the Weld_Basis member comments, the A_Min and L_Eff_Min constants, the input printing with its options expression and long messages, and the fillet-weld condition output. That way the whole set is formatter-clean together, and nobody hits a mix of old and new layout.

For verification, the code must build unchanged and the report output must stay identical. Probably the easiest check is to run the existing weld verification cases before and after and compare the produced report text and return codes. This covers plug welds, packing plates with and without the bridged case, and every weld type through the dispatch. After that, a formatter check over these files should report nothing left to change.